The chat offers no way to show when lines arrived. Lines that name the user are not highlighted, and no chat logs are kept. Users want optional time stamps and highlighting of their own name plus other chosen words. They also want logs they can turn off, and these choices should persist like the other desktop settings so chat is easier to follow and review.

The desktop settings are declared once in the MY_DESKTOP_SETTINGS X-macro. Each entry gives a type, a member name, a stored key, a default and a label. Today that list ends at scrollback, so there is nowhere to keep the new chat choices. The chat code needs to read chatTimeStamps, chatMentions, chatMentionWords and chatLogs from SMySettings. I extend the same macro rather than adding ad hoc members or a separate store. Read, write and UI presumably come from expanding the list, but that still needs a look.

The defaults are time stamps off, mentions on and logs on. The word list defaults to empty, so the mention words are a plain std::string. That means the macro's expansion must handle std::string, which I must check. A test should show that a line naming the user in upper case is noticed only while no window is active, and that turning chatMentions off silences it.